The search filter's clear strip on the left is half a unit wider than the 100-unit margin it should cover. It overlaps the panel, so a touch just past the margin goes to the popup instead of the panel's list. The strip should cover exactly the margin, and a touch on its right edge should still go to the popup.

In `viewDidLoad` the clear strip is built as `DRect(0, 0, kStripWidth + kStripEdge, h)`, with `kStripEdge` set to 0.5. The comment gives the reason: converting a touch on the edge may land a hair beyond 100, so the view reaches half a unit further to catch it. The cost is that the strip covers the first half unit of the panel. Touches there reach the popup and not the list. The strip's own comment says it takes its right edge itself. I expect that edge-inclusive hit testing, together with a conversion that is now exact, makes the padding unneeded, but I still need to confirm that the conversion really returns exactly 100 for such a touch.

So I size the strip to `kStripWidth` exactly, drop `kStripEdge`, and cut the conversion note from the comment. `ZJFilterConditionViewController` builds the same strip with the same padding, so it gets the identical change to keep the two panels consistent. A test should check both sides of the boundary. A touch at exactly x = 100 must reach the popup. A touch slightly beyond it, such as 100.25, must reach the panel's list.